The plate, coil and capacitor tabs of Form25 each build their captioned input and result boxes by hand. Every row is a field() call followed by member assignments and setText calls. The coil and capacitor tabs also repeat the same heading, circuit picture and Hesapla/Temizle buttons, and each uses its own style for the result column. This makes the tabs tedious to read and easy to get subtly wrong when a row is added or moved. I want the three tabs described compactly and uniformly, with every widget name, text, position and size left exactly as it is today.

Today buildPlateTab, buildCoilTab and buildCapacitorTab all do the same thing for each box. They call field() with the widget names, position and widths, copy caption, box and unit into the matching members, and then call setText on the caption and the unit. buildCapacitorTab already moved its five result rows into a local Out struct and looped over it, storing ordinary pointers to members. The other columns are still written out line by line. The coil and capacitor tabs also both place a heading at side 8640, draw switchedCircuit at top + 540, and put two 1560-wide buttons at top + 2280 wired to their click slots. They differ only in names, texts, widths, output position, pitch, caption height and the coil flag.

The Out loop is the pattern to build on, but it has two limits. It cannot be shared, because it sits inside one function and holds pointers taken from this. It also assumes every row has a unit label, while the resistance rows have an ohm picture (Image5, Image6) and no unit. I will make it a class-level ColumnBox that holds pointer-to-member fields (ui::Label* Form25::*, QLineEdit* Form25::*, QLabel* Form25::*). Pointers to members let a table be written without an object. They also let the tables live inside one struct, DcTab, which a shared builder reads. Each row's unit and ohm members can be null. The loop sets the unit text and stores f.unit only when unitMember is set, and stores f.ohm only when ohmMember is set. For the ohm rows I pass nullptr as the unit name and "Image5"/"Image6" as the ohm name, the same as the current calls. A column() helper walks the rows, adding pitch to top each time. It takes labelHeight and result as arguments, because the coil results use 480, the capacitor results 225, and inputs 240.

I could instead have left buildCoilTab and buildCapacitorTab separate and only used column() inside them. But the heading, picture and buttons are identical apart from the names, so buildDcTab takes those from DcTab as well. That includes pointers to the Command18–21 members and pointers to the Command*_Click slots, which connect() accepts directly. The fixed values (side 8640, input box 2100, output box 2700, the heading size 3300×480) stay inside buildDcTab. Only the values that really differ go into the struct: input label width 3600/3900, output left 3960/4260, output label width 4440/4200, pitch 840/570, output caption height 480/225.

Some things need care. The "1" default in Text33 and Text40 must be set after buildDcTab, because those members only exist then. Texts now go through QString::fromUtf8 instead of QStringLiteral, so the Turkish characters and "m²" rely on the source being read as UTF-8, and the existing Out loop already relies on that. The plate tab's result row must keep its extra 120 offset, so I call column() a second time for it rather than adding a third row to the first table. Widget creation order does not change in the DC tabs. The heading still comes before the inputs, as in the old coil order, and in the capacitor tab the heading is still created first. I should check that tab order and stacking do not depend on any other assumed order.

The header needs forward declarations of ColumnBox and DcTab and the two new private methods. It also probably needs <vector>, which I should check is included.

A test should build Form25 and check, for every named widget (Label27–Label48, Label64–Label82, Text27–Text45, Image1–Image6, Command14–Command21), that the member is not null, and also check its objectName, geometry and text. Clicking Command18 through Command21 should still reach their handlers, and Text33 and Text40 should start at "1".